Jumping to a time in a log file only works when the file is read as bytes. If a trace starts with a UTF-16 byte order mark, the view decodes it as UTF-16, but the time jump still scans the raw bytes. It finds no stamps, or the wrong line, because every character is followed by a zero byte. The jump should read stamps and line starts in the same units the view uses. It should then land on and select the matching line.

The search code today is byte-oriented. CFileWindow reads a fixed kMaxStampBytes plus 2 past its end so it can reach the stamp of a line that starts just before that end. The line-start helpers look for CR and LF bytes. CTimeSearch has no idea what encoding the view chose. In a UTF-16 file that breaks in several ways. The first stamp sits after the mark. A unit such as 0x010A carries an LF byte but ends no line. A unit whose low byte is an ASCII digit is not a digit. So I pass the document's encoding through GoToTime, the view's Start and FindTimeInFile into CTimeSearch. There I keep utf16 and big-endian flags and add unit-based line-start scanning at even positions. Each line's leading units become ASCII, and anything above 0x7F becomes a byte no stamp contains, so the existing stamp parser stays as it is. The window gets a stamp span as a parameter, because in UTF-16 a stamp takes twice the bytes.

Existing callers that pass bytes now say eBytes explicitly. Unit tests cover stamps read from the units, mixed CR/LF, and the decoy units. This view-level test needs to show the whole path. I write a little-endian UTF-16 file with a mark and open it with the automatic eUtf8 encoding, which the mark turns into eUtf16Le. Jumping to 00:05:00 should report that exact time and select "line 300".